When a calendar is exported to RTF, a word too wide for its table cell (common on the pocket size at 5 pt, for example "Shabbat Candles:") gets broken mid-word by the word processor. The printed page instead shortens such words, taking the first of a joined pair or ending in an ellipsis. The RTF should follow the printed page's rules so the two outputs look alike. The width estimates the RTF side relies on should be checked against the real installed Arial.

Today the RTF writer emits each cell's text unchanged, with a fixed `\trgaph40` inset. At 5 pt in a 400-twip pocket cell, a word like "Shabbat" or "Candles:" does not fit, and the reader splits it. The printed layout never does this, because it measures with Qt's `FontMeasure` and applies the shortening rules. The writer sits in core and cannot ask Qt for font metrics. So I give it a table of Arial widths behind `ArialMeasure(bold)`, and a `ShortenWideWords` helper built on the same tokens and ellipsis rule as the page layout. Only over-wide words change. Spaces and line breaks stay, so the word processor still does its own wrapping.

The room is the cell's span minus twice the inset. The inset now scales with the smallest font in the row, clamped between 20 and 40 twips. I also multiply the room by 0.97, because the reader's font may run slightly wider than Arial. Joined names like "Tazria/Metzora" first fall back to their first name, and only get an ellipsis if that name is still too wide.

A hand-made width table can drift from the real font, and the whole feature rests on it. So this test file needs a check: with the application up, compare the table against `FontMeasure` for Arial (or Liberation Sans, which has the same metrics) at 5 pt, both regular and bold. It should use real calendar strings and the full alphabet, digits and punctuation, with a tolerance of 1.5% of Qt's width. Separate tests should pin the exact shortened pocket RTF text and the helper's behaviour with a monospace measure.